Saved games mix display aids into level state. When the helper boxes are switched on, every empty frame shows the scene's default box as if it were its model. That box then gets written into the save, stands in as ground, and takes picks. Loading such a save leaves empty frames holding the box even when helpers are off. A save also drops each frame's property text. Where a level has several models with the same name, a frame may come back with the wrong one. Debug views should survive a load exactly as they were, and a save should hold the real frame state.

Today a frame that shows the helper box has `model_` pointing at the scene's default box, and in Frame only `IsDefaultBoxOrParticle` tells that apart from a real model. `CollectTerrainHits` inverts the frame matrix and tests the box's faces as ground. `RayTest` takes `model_->AsMesh()` and lets the box take picks. `Save` writes `model_->GetFullName()`, so the box's name lands in the record. On load, `Load` looks the name up with `scene_->FindFrame`. If that fails and the name matches the default box, it quietly assigns the box as the model. So a game saved with helpers on comes back with helper boxes baked in, whatever the view is now.

I want one predicate for "the model shown is the default box", `ShowsHelperBox`, and I want it to be the same test `IsDefaultBoxOrParticle` already makes. I'll have the latter call it. Then terrain hits, ray tests and the saved model name all skip the box. For loading, I'd rather not keep the fallback that assigns the box. Saves made while helpers showed will name the box, and I'll treat that as an empty frame with no model. Whether the box is shown again is then up to the scene's current helper state; that re-showing probably belongs in `Scene::LoadFrames` and still needs a look there. The case also covers a lookup that resolves straight to the box.

The property text and the model identity are missing from the record entirely. Name-only lookup is ambiguous when several registered models share a full name. The scene side will give each model an ordinal among those with its name. I'll save that ordinal next to the name, and on load resolve through `FindModel(name, ordinal)`, which falls back to the name lookup when the ordinal is out of range or -1. I'll also save `hasProperties_` and `properties_`. On load I restore only the text: the settings derived from it were already read back from the record as they stood when saved. Re-parsing them would overwrite saved state.

Old saves must still load, so the new fields can't just be appended unconditionally. The scene marks the frame count with a high bit when records carry them, and passes a `withProperties` flag into `Save` and `Load`. Old records then read exactly as before, with ordinal -1 and no text. In the new fields I'll reject a `hasProperties` byte above 1 as malformed. That keeps the rule that a bad record leaves the frame untouched, since everything is read into the `Record` first.

While here, `CollectAnimationsInner` has a wrong early exit. On meeting a nested animation frame it returns true, and that unwinds the whole walk, dropping every later sibling of every ancestor. The intent is that a nested animation drives its own part. Only it and the siblings after it at that level should be left out, and the walk should continue with the parent's next sibling. Making it a void function that simply returns at that level does exactly that.

The test should save a game with helper boxes, the path grid and bounding boxes in various states. After a load, each view should be as it was before the load, not as it was at save time, and no frame should hold the box unless helpers are on now. A save-load-save round trip should stay byte-identical. A dump of unsaved state should match before and after: per-frame model address and property text in save order, animation parts, map markers and the camera target. That dump catches both a wrong same-named model and a truncated animation part list.